Keeping the backup copy of a log up to date after every added contact still costs too much on a large log. The backup no longer rewrites the whole file, but it still reads and compares the log against the backup block by block each time, so a big log pays for a full read of both files on every contact. The database component already knows what its last commit changed. I want the backup to take just those changes when they can be trusted for this backup, and to keep falling back to the compare or a full rebuild when they cannot. A backup must never end up wrong or half-written.

Today UpdateBackupCopy opens the log and the backup. When the backup is missing, not readable, of another kind or of another size, it rebuilds it whole through AtomicFile. Otherwise it compares block by block (kBackupBlockSize), writes only the blocks that differ, and flushes once. That keeps writes small, but the reads still grow with the log. Reading the whole log and the whole backup after every added contact is the cost that is left.

The database component's page manager can report what its last commit touched: the written ranges and block 1 before and after, meaning the commit counter and page count. So I give UpdateBackupCopy an optional FileChanges pointer, defaulting to nullptr so existing callers keep the compare road. It carries the ranges, the stamp position, StampBefore and StampAfter, SizeBefore, and a Complete flag. The harder question is when to trust that report. It describes the log's change from the state it had before the commit, not a change to this particular backup. The stamp links the two: block 1 sits at the same place in the backup. If the backup holds StampBefore, then by invariant 1 it held the log's bytes at that point. If it holds some other stamp (edited by hand, older, or another file), I rebuild rather than fall back to compare, because a known mismatch means this backup is not the one the report is about.

The changes road also needs Complete, meaning nothing outside the ranges changed since SizeBefore and StampBefore. It needs the backup to still be SizeBefore long, and the log to actually hold StampAfter now. It also needs one range to cover the stamp, so the write carries the new stamp over. The first commit after the log is opened may follow a crash or a cut backup update, so it reports not Complete and goes to compare. I considered trusting the ranges without the stamp check, but then a backup left stale by a failed earlier update would silently drift out of step with the log.

Write order matters for failures. I truncate the backup to the log's length, copy the ranges clipped to that length, and write the ranges that overlap the stamp last, then flush once. If a failure leaves the backup partly written, its stamp is still the old one. The next commit's StampBefore will no longer match it, so that backup is rebuilt. A failure in place still triggers a rebuild. If that rebuild fails too, the caller passes no changes next time, so the next update compares. I update the invariants in the header to say this, and replace the Rebuilt bool with a BackupRoad enum (Changes, Compare, Rebuild) plus a RangesWritten count next to BlocksWritten.

The engine session needs a LastCommitChanges accessor that fills this from the disk page manager under its critical section. It returns false for non-disk data or when no commit has been recorded. The caller that adds contacts still needs a look so that it passes the changes, and passes none after a failure.

Tests: the existing table moves from Rebuilt to Road with the same expectations. New cases simulate a commit over a log-like file with a stamp at a fixed position. They should pin down that a matching stamp takes the changes road and writes only the reported ranges. A foreign StampBefore should rebuild, and not Complete or a size mismatch should compare. Growth and shrinking should end byte-identical. A fault mid-way should leave the old stamp, so the following commit's report forces a rebuild.